Clicks on the board still act when no game is on: before the first board exists, or after a game has ended behind the start screen. Such clicks should do nothing, with no calls to the window and nothing selected, so a finished or unstarted game cannot be changed.

Today MainPaintBoxMouseDown only ignores presses that fall outside the board array. Otherwise it pushes a cell, plays a cue and draws a mark, whether or not a game is running. A press before any board exists, or after EndGame, can therefore still select a tile. TimerAutoPlayTimer works around this with its own Playing check between its two clicks, because the first click can end the game. I want to move that guard into MainPaintBoxMouseDown itself, as an early return when Playing is false. This covers every caller, and the auto-play check then becomes redundant and can go.

The new test drives one click before any board is loaded. It then loads a board, ends the game, clears the window's record of calls and clicks a tile. It expects no window calls at all and an empty selection stack. The click before loading checks that nothing breaks with no board. The later click checks that a leftover board from an ended game is not reachable.